On a screen shorter than the Terminal window, the window runs off the bottom of the screen. The lowest rows and the window's bottom edge cannot be reached, and the user can still drag it taller than the screen. The window also flashes where Tk first puts it before it jumps beside the main window.

On such a screen, the Terminal should open no taller than the screen leaves room for, after the window manager's frame. It should not be resizable beyond that height, and its rows should scroll instead. It should appear only once it sits in its final place.

Right now the constructor creates the toplevel and leaves it visible while it is built. It calls tk::place_on_screen with the full axion_terminal_window_size_w by axion_terminal_window_size_h. Only after that does it set the limits: minsize at the fixed width and axion_terminal_window_min_h, and maxsize at the fixed width and axion_terminal_window_size_h. Nothing looks at how tall the screen is. On a low screen the window asks for more height than exists, and the maxsize lets the user make it that tall again. Because the window is visible from creation, it can also be seen before it is moved.

I want to withdraw the toplevel straight after creating it, so it is only seen once it is placed. I will ask tk::room_on_screen(root) for the usable height and set maxH to the smaller of the design height and that room, floored at 1. The floor guards against a zero or odd answer, since a zero maxsize makes no sense to the window manager. The minsize must not exceed the maxsize, so it becomes the smaller of axion_terminal_window_min_h and maxH. I will set both limits before calling place_on_screen, and pass root as the owner there the way the other popups now do. Ordering matters: if the window is mapped with the old maxsize, the window manager may size it from that and not from the room. Shrinking only the requested size passed to place_on_screen is not enough, because the user could still grow the window past the screen afterwards.

The Terminal is framed differently from the main window: it has a grip at its bottom. So the room measured against root may still be a little too much, and the window manager can make it lower once it is shown. When the window is mapped, I will run update idletasks, read winfo height, and lower maxsize to that height if it is below maxH. That way it cannot grow past what the screen actually allowed. If the window is not mapped, the height reading would mean nothing, so I skip that step. The rows already sit in a scrolling canvas, so a shorter window only scrolls more. The comment above the placement should say that on a low screen the window takes the screen's height.

A test should check three things. On a screen lower than axion_terminal_window_size_h, maxsize's height equals the room and minsize's height is no larger. On a large screen both limits are what they were. The window is never mapped before it is placed. Where the shown height comes out lower than the room, maxsize should follow that height.